When a command goes through the running panel instead of opening the board directly, the CLI cannot reliably tell whose fault a failure was. It might be the panel's board, a refusal by the panel, or a broken or silent connection. Today the only clue is the failure's device string, with the last refusal read on the side. Commands also cannot ask for the panel's own operations under its names, limits and busy rules. A long-running playback also cannot wait without a deadline and still be stopped. Users need accurate error messages, and playback through the panel must work.

Right now `PlacaPanel::Pedir` does everything itself. It resets the last refusal and bails out if the panel was lost or the event loop is terminating. It then builds and sends the request against a deadline of now plus `plazo`, and reads lines until the matching id comes back. Failures come out as a `links::FallaEnlace`. To learn whether a failure belonged to the connection, callers use `DelPanel`, which compares the failure's `dispositivo` against "el panel (" + direccion_ + ")". The caller's error path then separately asks `TomarRechazo` whether the panel refused. That is string matching to recover a fact the code already knew at the moment it failed. `Contexto::FallaDelPanel` needs three distinct outcomes, which the bool cannot express: a board failure to report as it would be reported directly, a refusal where nothing was sent, and a connection problem whose message depends on the motive.

So I'll give the failure an explicit origin. A `FallaPanel` carries an `Origen` (Placa, Rechazo, Conexion), the `FallaEnlace`, and the `RechazoPanel` when it was a refusal. `ResultadoPanel` is `anfitrion::Resultado<api::Json, FallaPanel>`. I'll add a public `Operar` that returns it. `Pedir` stays, now as a thin wrapper that collapses the failure to its `FallaEnlace`. That way the `links::Placa` operations keep their contract. I prefer this to a richer `DelPanel`: the board interface returns plain `FallaEnlace` and I don't want to change `links::Placa`. Instead I keep the last failure in `falla_`, taken once through `TomarFalla`, the same way `TomarRechazo` works. A board operation that failed through the panel can then be classified afterwards. `DelPanel` goes away.

Playback needs a request with no deadline that can still be interrupted. I'll split the work. `Mandar` sends one request and returns its id or a connection failure. `Intercambiar` takes a limit instant and a `detener` predicate. `Operar` passes now + plazo and an empty predicate. `OperarHastaElFin` passes `Instante::max()` and the predicate. A signal wakes the event loop but not the connection's wait, so the unbounded wait has to poll every `kVistazo` (100 ms). Once `detener` holds, it sends "stop" and waits `kPlazo` more for the answer. I must be careful that adding a max instant to anything doesn't overflow, and that the stop is sent only once (a `parando` flag).

On edge cases: `Intercambiar` resets both `rechazo_` and `falla_` at the start, so a stale failure never leaks into the next operation. The lost-panel and terminating early returns go through `DeConexion`, so they record `falla_` too. Mandar's timeout maps to SinRespuesta, and a send failure before the limit marks the panel lost (Perdida). `Byte` becomes non-const because a malformed value must record a connection failure: an answer that is no answer. There is also the case of a position the panel never knew, where its read failed and nothing was sent since. It should fail like a silent board's read. A static `NoLeida()` gives that FallaEnlace, with Motivo::SinRespuesta and no device, and its origin is Placa.

Elsewhere, `FallaDelPanel` now takes the `FallaPanel` and switches on the origin, with per-motive text for Conexion. `AvisarCanales` should warn that `--ignore-limits` doesn't lift the open panel's limits, and skip the local-settings limit notices when a panel is open. Commands that play back will need `OperarHastaElFin`, and they still need a look.

Tests should pin each origin. A timed-out read is Conexion, and a later read still matches by id. The board's SinRespuesta on "USB" is Placa, with no refusal left over. A busy refusal is Rechazo, and the refusal is still taken once. A lost panel is Conexion/Perdida. I'd also add one for the stop path: `detener` turning true sends "stop" and returns the final answer.